The flag code and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: test-case lambdas, long calls, a trailing comment, the table of flag codes and a short helper. That churn gets mixed into unrelated changes and makes review harder. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing the program does, and nothing the tests check, should change. No values, expected flag strings or test cases should move.

Right now the case table in the flags test holds lambdas that set two oxides on one line. One example is setting `a.ox[Opx].Al2O3` and then balancing `MgO` so the total stays the same. Some of these lambdas also carry the expected empty string on the same line. The `rowFlags` call in the loop is split after the `=` with a deep hanging indent. In the totals-window test, the trailing comments on the `Ol` and `Gar` lines do not line up. In the flags source, `kCodes` is wrapped without column alignment, and `outside` is written as a three-line body. The command-line flags tests have several `runCommand` calls and an `EXPECT_EQ` on the methods CSV header, and these are wrapped in ways the formatter would not choose. None of this is wrong behaviour. It is only layout that drifts from the configured style.

The cause is that these pieces were written by hand and never put through the formatter. The wrapping suggests a column limit of about 100. Lines that fit are joined, such as `outside` on one line and the `rowFlags` call starting right after `flags =`. Lines that would overflow break after the opening parenthesis or the `=`. I take that limit from what the formatter does, not from any setting I have checked by hand.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would probably still differ from the tool in small choices, such as how it aligns columns in the `kCodes` initializer or the three-space gap it wants before `// Ol totals 100.6`. Then the next run would make the same noise again. Fencing these regions off with formatter-disable comments would hide the drift instead of removing it. That only makes sense where a manual layout carries meaning, and nothing here does.

The multi-statement lambdas need the most care. The formatter will not keep two statements in a single-line lambda body. So each one becomes a braced block with one assignment per line, and a trailing `""` moves onto its own line. After that, I need to check by eye that each case still pairs the same numbers with the same expectation. For example, `0.369` with `49.631` should still expect `opx-al-low`, and `4.99` with `45.01` should still expect no flag. The concatenated CSV header string in the methods test also has to stay the same two literals. The formatter changes only whitespace, but I still want that check on the tables where a mix-up would silently change what the tests test.

Beyond these files, I should probably run the formatter over the rest of the flag-related sources too, so the whole area is clean at once. Any file it touches is part of the same tidy-up. No headers, build files or documentation need to change, since no names or signatures move.

No new test is called for. The existing flags and methods tests should build and pass exactly as before. The case names, thresholds and expected codes in `EachCodeOnBothSidesOfItsLimit` and `TotalsWindowCanBeMovedOrDropped` stay identical. The real check is that running the formatter in check or dry-run mode over these files reports nothing to change. It is also worth confirming that the compiled output of the flags source does not change, since joining `outside` onto one line and realigning `kCodes` leave the same tokens in the same order.